Creature movement is slow when many creatures test steps. Every step test on the local area runs the slope and climbing check, and that check again asks whether play is on the world map and looks up terrain flags the long way, even though the step has already answered that question. The check should be cheaper while every step's outcome stays exactly as it is today.

Today `KiipeilyTarkistus` starts by calling `bigmap()` and returns 0 on the world map. Only then does it read the map characters at the two squares. It tests water on both of them through `terrain_flag`. The creature step in `Liikkuminen` already knows `world`, and for a batch's tests in mode 0 it is now getting it from the batch memo. So the second `bigmap()` call inside the climb check is wasted work on a very hot path. I am splitting the check in two. `KiipeilyTarkistus` keeps its guard and its behaviour for existing callers. The body becomes `kiipeily_lahialue`, declared in the header for callers that know they are on the local area. `Liikkuminen` then calls it only when `!world` and uses 0 otherwise, which is what the old guard returned.

Inside the body I replace `terrain_flag` with a small `water` lambda. It reads `terrain[c].flags` directly, guarded by `(unsigned)c <= 255`, because `mapchar` yields `CH_BLANK` for squares off the grid. I still need to look at whether `terrain_flag` has any other special cases. A test should pin down the same climb results for water-to-water steps, a swimming or wading player, kind 24 near ice, and world-map steps.